A mission built in the editor does not always read back as it was built. When two consecutive waypoints sit at the same position, the config reader silently drops the second one. The editor and the scene's place/delete actions should refuse any edit that would produce such a pair, so a saved mission loads back unchanged.

Right now readWaypoints discards a waypoint when `taken` is non-empty and msg::samePosition matches its position against `taken.back()`. The editor's Load Waypoint button, the scene's Confirm placement, the editor's Remove and the popup's Delete only check capacity or index, so they can create exactly the pair the reader throws away. I don't want a second, slightly different copy of that rule in the GUI. So I'm pulling the reader's condition out into one public function in this header, repeatsLastPosition, which takes a span of preceding waypoints and a position. The reader uses it, and the GUI helpers (waypointAdditionRefusal, waypointRemovalRefusal) can build on it.

Removal is the subtle edge case. Deleting a waypoint that sits between two at the same position makes those neighbours adjacent, so that delete must be refused too. Removing the first waypoint is fine. Comparing within a tolerance (about 1e-6 relative, by what the test expects) means near-equal inputs count as duplicates as well. The test should cover refused loads, refused and allowed removes with their notification texts, and a save-then-load round trip that comes back equal.